The comparison tool reads each side's image file more than once: once for the digest and report copy, and again by path for each decode. If the file changes between reads, the bytes compared can differ from the bytes digested and copied. Every use of a side should work from one read. A caller should also be able to open an image without following a symbolic link at the final path component.

Today `open` takes a path, picks the format from its extension, reads the file with `read_regular` up to `kOpenByteLimit`, and decodes it. The comparison code calls `decode_audited(path, …)` and `decode(path)` for each side. So after the capture bytes are read for hashing and copying, the image header makes callers go back to the filesystem for every decode. I want two entry points next to `open`. The first decodes bytes already read from a path. It keeps `open`'s refusals: an unsupported extension is rejected, and anything over `kOpenByteLimit` gets the same "larger than" message. The second refuses a link at the last component. It reads through `read_regular_in` on the parent directory (or "." when the path has no parent) and reports ELOOP as "not a regular file".

I will put both read paths behind one helper so the error mapping stays in a single place. Callers then change too. `decode_audited`, `decode`, and `decode_hdr` take a byte span. `Compared` carries the capture bytes, so `sha256_file` can go. Tests should cover three things. Decoding from bytes must ignore later changes to the file. The byte limit and the extension refusals must match `open`'s. A symbolic link must be refused with "not a regular file", while plain `open` still follows it.